Redrawing a score asks every line what kind it is: whether it is a text line, and which of the six text-line options its prefix picks. It also asks whether it is a command line. Today each of these questions is an out-of-line call that compares the line against every prefix in turn. On large scores this per-line cost adds up on every redraw. The answers must stay exactly the same, but each question should cost only a glance at the first two bytes.

Right now TextLineOption lives in the source file. It takes the first up-to-two bytes of the line and compares them against each entry of TextLinePrefixes as a QByteArrayView, returning the index of the first match or −1. IsCommandLine is a startsWith("LC"). Both run for every line of a redraw. Every prefix is "L" plus one byte, so the question comes down to two checks. The first byte must be 'L', and the second byte maps to an option through a 256-entry table. I build that table at compile time from TextLinePrefixes itself, so the prefix list stays the single source of truth. A throw inside the constexpr lambda turns any future prefix that breaks the "L plus one byte" shape into a compile error rather than a silent mismatch. Both functions become inline in the header, and the old definitions leave the source file.

Edge cases need care. Lines shorter than two bytes give −1. An 'L' followed by a byte no prefix uses also gives −1. Bytes at or above 0x80 must index through unsigned char. A lowercase 'l' is not a text line here, unlike the checks that tolerate any case. In the source file, ClassifyLine and GlyphKindOf can return early when the first byte is neither 'L' nor 'l', since every other kind starts with one of those. That still needs a check against the remaining branches. Tests should pin all six prefixes to indices 0 to 5, "LC" as a command line and not a text line, and the empty and one-byte lines. They should also cover "L" with an unknown second byte and lines starting with a lowercase 'l'.